The MathStat tests and the feature tests each carry their own helper that checks two statistics field by field. The two copies already list the fields in a different order, and they can drift apart, or miss a field when MathStat changes. Tests should compare statistics through one shared check, so that every test pins down every field the same way.

Right now the MathStat test file has a local expectSame in its anonymous namespace. It runs EXPECT_EQ over SampleSize, MeanValue, MaxValue, MinValue, AverageError, OneSigmaError and MaxError. The feature test header has an inline expectSameStat over the same seven fields in a different order. This helper is the only reason that header includes MathStat.h. The checks match today, but if a field is added to MathStat, both copies have to be updated by hand.

I'll move the comparison into a small shared test header, StatAssert.h. It will sit next to ThrowAssert.h in the korvtest namespace, and each test file brings it in with a using-declaration, the same way it already does with expectThrowWhat. I'm keeping EXPECT_EQ instead of a near-equality check, because the callers want bit-for-bit equality: the copy and assignment test, and the feature tests that compare a fast path against a recomputation. NaN fields would fail EXPECT_EQ. That behaviour stays as it is.

The MathStat test switches to expectSameStat, and its other assertions stay as they are. The feature test header drops its copy and its MathStat.h include. The new header needs to include MathStat.h and gtest itself. Its signature takes MathStat<double>, and the MathStat test's Stat alias is probably that same type, which still needs a look.